The next demo's lattice part is drawn over nothing, while the music plays. A shader backdrop is wanted under the lattice for that stretch. It should react to the music and to a sync track, and it should be editable while the demo runs. Its first frame must not stall while the shader compiles. If the shader cannot compile, a capture should fail cleanly instead of writing a broken frame.

Right now NextDemoScene builds the tuning, the pictures and three parts: dawn, lattice and night. It schedules them between the ms constants and has no handle on the music. I want a shader part, backdrop, that runs over the same span as the lattice, from latticeMs to nightMs. It has to be added before the lattice so it draws underneath it. It reads its path from nextdemo::backdropPath and takes the sync tracks from tuning.syncFile().getTracks(), which probably lets the file drive a new track, backdrop.glow. The scene also needs a music channel. I'll make one with musicchannel::make(demo.musicPath) as a member initialised before backdrop, attach it with setMusicChannel(0, music), and release it in a new destructor. I'll call prepare() in the constructor so the compile cost is paid up front and not on the lattice's first frame.

There are two edge cases elsewhere. A demo with an empty musicPath has to capture a silent soundtrack, so writeSoundtrack should skip opening a stream in that case. And a shader that fails to compile ends the run mid-frame, so the capture should check endRequested after each frame and abandon the output instead of writing it. The extreme-values test should include backdrop.glow, so eight tracks get read, and every part should still draw at those extremes.